The vessel works out its design temperature and pressure by its own rules, unlike the pump, turbine and tower. A stored design value below what the design rules give for the operating conditions is kept as is. Any positive design value already on the record blocks the calculation. When the project item keeps its design conditions, nothing is worked out at all, even for a value it does not keep. The vessel should follow the same rating rule as the other equipment: a kept value stands, a stored value gives way to the rule's when it is below it, and the rule fills in the rest.

Today `TakeDesignConditions` calls `vsstream_get_design_temp_and_pressure` only when a stream was read and `keep_design_conditions` is false. Inside, pressure is worked out only when it is not kept and `r.design_press <= 0.0`. In that case the rule runs on `max(op_press, gauge)` if that exceeds the current value, and the result is raised to the minimum criterion, which defaults to 0. Any positive design pressure already on the record is left alone, even if it is below what the rule gives. Temperature reads a stored value from the component record, else from the block, using the sentinel `kNoStoredDesignTemp` (-999) when none is found. The rule runs on `max(op_temp, stored)` only when that exceeds the stored value; otherwise the stored value is copied. So a stored temperature at or above the operating temperature stands even when it is below the rule's result for that operating temperature. A positive `r.design_temp` blocks everything, as it does for pressure.

The pump, turbine and tower now share one rating rule. They fill a `DesignRating` with a kept value, a stored value, an optional minimum, the rule's value and the operating value, then let `SettleDesignRating` decide. The vessel should do the same, so the four pieces of equipment agree on what a kept or stored rating means.

I build two ratings. For pressure, `design_press_kept` puts `r.design_press` in `kept`. Otherwise `stored` comes from `ReadStoredRating` on the component's design gauge pressure slot. Failing that, a positive `r.design_press` serves as the stored value, with `owner` set to `proj_object`, probably so a refusal can name the item where it was given. The minimum becomes an optional that is set only when the criterion is found, matching the pump. For temperature, `kept` comes from `design_temp_kept`; otherwise I read the component slot, then the block slot, and mark `sim_block_object` as owner when the value comes from the block. The minimum stays at 0 °F by default, as before. I always compute `by_rule`: for pressure from `rule_press`, and for temperature from `r.op_temp` alone rather than from `max(op_temp, stored)`, since the stored value now competes with the rule instead of feeding it. I take the settled value, falling back to `by_rule` when it has none.

I could keep the old sentinel approach and only patch the comparison. But that would leave the vessel as the one place where the rules differ. A stored 0 °F is a real value, and an optional states that more cleanly than -999, so the constant goes. I also drop the `!keep_design_conditions` gate in `TakeDesignConditions`. Kept values are already guarded per value inside, so a value the item does not keep still gets worked out.

Edge cases to watch: a stored temperature of exactly 0 °F must count as stored. A pressure with no minimum criterion no longer gets raised to 0. A positive record pressure is used only when the component record has none. Keeping both values must still leave them untouched, whatever the rule says. I still need to check what `SettleDesignRating` does with `owner` and `slot`, and whether it reports a refused stored value. I also need to confirm that `design_conditions_known` keeps its meaning now that the gate has moved.

Tests should cover:
- a stored pressure below the rule's value is replaced, and one above it stays;
- a kept value stands even when below the rule;
- the minimum criterion raises the result;
- a stored 0 °F temperature is honoured and then compared with the rule;
- the block's temperature is used when the component has none;
- with design conditions kept and a stream read, the value that is not kept is still worked out.